The contact pass takes its radius, static and kinetic friction, bounce and stick as five loose doubles, plus a segment count it only checks against. The binned form is tiring to call and easy to get wrong by swapping arguments. It should take those settings as one record, and it must still match the plain pass bit for bit.

Today the binned ResolveColliderContacts takes contactRadius, staticFriction, kineticFriction, bounce, stick and segmentCount as positional arguments. It then throws std::invalid_argument unless the node and anchor counts fit. Five doubles in a row can be mixed up silently. Checking sizes on every substep is also wasteful when StepRope can check them once per call. So I am grouping the five values into a ContactSettings record. The binned form and a new plain overload take that record, and the sizes become debug asserts. The old plain signature stays and forwards to the new one, so its existing callers keep working. Both paths then run the same code.

In the equivalence test, the binned call now builds the record inline from radius, 0.3, 0.4, 0.5 and stick, and no longer passes segments. The plain call keeps the old form on purpose, so it still exercises the forwarding path. The test should still compare plain against binned bit for bit, over two passes, for both the rope and the anchors. Callers in the step code still need updating.